In the data grid, Tab and Shift+Tab move between rows, and the multi-line memo editor types Tab into its text. That leaves keyboard users no way to tab out of either control to the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous control from both, including while a grid cell editor is open, and whatever was typed into the cell should be kept in the row.

Today DBGrid::handleKey treats Tab and Shift+Tab as row movement, appending a new row on the last row. DBMemo passes every key to QPlainTextEdit, so Tab becomes text. Once focus is inside one of these controls, the keyboard cannot move on from it. My fix is a shared check, leavingKey from a small LeavingKeys header. It returns the direction for Ctrl+Tab or Ctrl+Shift+Tab and nothing for any other key. The grid checks it first in handleKey and calls a new private leave(bool forward). The memo checks it in keyPressEvent.

In the grid, focusNextPrevChild is probably overridden to drive row movement, so I call QAbstractScrollArea::focusNextPrevChild directly to get past it. When the delegate's editor is open, leave writes the editor into the row and then closes it with NoHint. The open editor is its own widget and sees the key first, so DBGridCellDelegate needs an eventFilter that catches these keys and emits leaveKey(forward) instead of letting them act as cell movement. That signal has to be connected to leave, which still needs checking. The header comment also needs updating. Tests should check that focus lands on the neighbouring widget in both directions, with and without an open cell editor, that the edited text reaches the row, and that plain Tab still moves between rows.